When an oscillator plays one of the built-in waves, the preset browser has no real file to point at. Opening the oscillator category cannot show that wave in a folder or list the built-in waves next to the user's wavetables. The instrument should lay out a folder of built-in wave files in its data folder so these waves can be browsed like any other file. That needs one list of built-in wave names that the popup menus and the on-disk layout both use. If the two lists drift apart, the names in the menu and the files on disk stop matching.

Today FillStringLists fills slGenWaveformFiles from a long inline list of names, "Basic Sine" through "Noise Click", with groups such as "Rez Resonant", "Syn" and "Tone". The folder layout code now has to write one reference file per built-in wave, and it needs the same names in the same order. That is because a wave number maps to a file by position. Keeping a second copy in the layout code would invite the two lists to drift apart, and a renamed entry would silently break browsing.

So I move the authoritative table into FileSpec as BUILT_IN_WAVE_NAMES, with BUILT_IN_WAVE_COUNT, next to the other folder definitions. The string-list code then includes engine/FolderLayout.h and assigns slGenWaveformFiles straight from the array range instead of calling Fill on a braced list. The order and spelling must match the old inline list exactly, because the index into slGenWaveformFiles probably corresponds to a stored parameter value. Any reordering would change what existing presets show.

I leave slWaveform alone. Its display names differ, for example "Resonant 1" where the file list has "Rez Resonant 1", so it is not the same list and should not share the table. One thing to confirm is that slGenWaveformFiles is a container with an assign method that accepts a pointer range. Another is that nothing runs FillStringLists before the FileSpec statics are initialised, since a const pointer array with constant initialisers should be fine there. On the test side, the preset browser should open the oscillator category at FileSpec::BuiltInWaveFolder() and list exactly BUILT_IN_WAVE_COUNT items. That ties the menu count and the files on disk together.